Saving a small integer file or appending to the debug log fails without a word today. When the name does not fit in a path, the file cannot be opened, or the write or close fails, the integer writer just returns 0 and the debug log call drops the text. Users and maintainers cannot tell why a value was not kept. Each such failure should be reported in one line that names the file and gives the system's reason. The existing return values should stay as they are: 1 or 0 for the integer file, and the printed count for the log.

WriteInt builds the path with IntFilePath, opens it with host::OpenFile in "wt", writes with fprintf and returns 1 only when both the write and fclose succeed. Every failure returns 0 and says nothing. DebugPrint opens DEBUG.TXT for append, runs vfprintf, then calls fputc and fclose and ignores both results. The problem is not a wrong result. It is that no failure is ever reported, and a buffered write that only fails at close is lost completely.

Other writers in the project are moving to host::FileWriter, and I want these two to use it as well. Its constructor reports a failed open. Put and PrintList report the first failed write. Close flushes first, so the flush's reason is the one reported, then closes. Because Failed reports only once, a string of failed writes produces one line rather than many. I could add reporting at each fprintf and fclose here by hand, but that would copy the flush-then-close order and the once-only rule, and the copies would drift apart. For WriteInt I format into a small buffer with snprintf; sixteen bytes holds any i32. I then Put it and return Close's result, which keeps the 1-or-0 contract. When IntFilePath overflows there is no file to open, so I report ENAMETOOLONG through host::SystemReason, which needs cerrno. The writer's report names the file relative to the program folder using host::NameInFolder. DebugPrint keeps returning 0 when the open fails and otherwise returns the count from PrintList, which is -1 if formatting fails.

Tests should check the following. Writing into a read-only folder returns 0 and reports exactly one line. An over-long name reports "cannot be written" with the name-too-long reason. A write that only fails at flush still returns 0. An unwritable DEBUG.TXT returns 0 with a single report. A successful write still returns 1 and reads back the same value.